The soak test, like the other form tests, reaches straight into the generated form's widget members (h.form->ListView1, h.form->Label2). That ties each test to the form's member layout and forces it to include widget headers it does not otherwise need. The tests should instead drive and read the form through the harness by control name, the way a user would, so that changes to the form's internals do not ripple into every test file.

Today dayLongRunKeepsNothing checks the imported row count through h.form->ListView1->items(). It polls h.form->Label2->text() inside the advanceUntil predicate, uses it again in the failure message, and later takes a ListModel reference from the same member before sampling rows. Because the test touches those members directly, it includes QComboBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton. I switch to the harness's name-based accessors, h.list(u"ListView1") and h.text(u"Label2"), which the other test files are moving to as well. The widget includes can then go, leaving QTest and <algorithm>. I keep Peaks::sample and the other helpers as they are, though they probably still need a look in case they also reach into h.form.

I take the ListModel reference once, right after import, and use it for the count check and keep it for the rest of the test, instead of fetching it twice. The list object stays the same across the run, so holding the reference is fine. The assertions stay exactly as they are: the advanceUntil limit of 24 hours in 1000 ms steps, allFilled, and the every-997th-row check for "失败". The test should still pin down that the day-long run finishes with every row filled and no failed cells.